The QBC reader reports a recording length taken straight from the header's sample count. A card pulled early, or a recorder that pre-allocates, leaves that count disagreeing with the frames actually in the stream. The reported length can then be longer than what gets delivered. A pre-allocated file can also deliver erased-flash garbage as clicks past the count. What is wanted is for the reader to report and deliver the shorter of the header's count and the frames the stream really holds, so the length given at opening matches the audio read.

Right now ReadHeader sets "Length" from sampleCount_ divided by rate_ before anything is decoded, and sets ok_. The old test even shows that frames past the header count are delivered. A cut stream, though, ends quietly at its last complete frame. So the declared length and what is drained can differ in either direction. I want to settle sampleCount_ at open time: cap it by the frames present, then set the metadata from the capped value. The header count should also bound delivery, so an erased 0xFF tail past it is never decoded.

Decoding the whole stream at open time would be too costly for long recordings. Instead I walk the seek table back from its last entry that lands inside the file. I check that a block header really sits there, and decode from that block. A probe limit keeps a damaged table from turning into a walk over every entry, and without a usable table I fall back to the stream's start. The catch is that damage before that block goes unnoticed; I note that in the header. If the stream's start can't be found again, opening fails. For tests, I want a table of cases covering count below or above the stream, an erased tail, missing or shifted seek tables, and cut files where the declared count equals the frames drained.